Today an http(s) address goes straight to the video engine, which opens the connection, probes the format and fetches bytes itself. The player therefore cannot look at the stream's start before playback, as it already does for local files. It cannot count the media bytes received, and it cannot say for sure what format the server sent. Http(s) playback should instead read through the player's own connection, in the format the player found. The engine's network access should be left to rtmp alone. Certificates on the engine's TLS connections (rtmps) should be checked against the system trust store.

Right now `ForFile` treats every network source the same way. It sets the demuxer `format_whitelist` to flv, live_flv and mov. It then hands the engine a stream `protocol_whitelist`, which is the http set for `Source::kHttp` and the rtmp set otherwise, plus the read/write timeout. So for http the engine's own http client does all the work, and the player only learns about progress by parsing log lines such as the Content-Length header. That is the arrangement I am replacing. The player is gaining its own http reader that the engine consumes like a registered local stream. Once that exists, `ForFile` has to stop configuring engine protocols for http at all.

For `Source::kHttp` I return early. The nested-open `protocol_whitelist` of "none" stays, because it is appended first. The demuxer is fixed from `request.format`: "mp4" with a whitelist of "mov" when the player found MP4, and plain "flv" with "flv,live_flv" otherwise. I pick plain flv on purpose, because that is what a probe of a network FLV lands on. The player has no reading of its own that would say the timestamps leap, unlike the local-file path where it decides between flv and live_flv. Whatever is not MP4 falls to flv, which is the edge case to keep in mind. No stream options are set for http, since no engine protocol is used: no whitelist and no per-read timeout. The http protocol list has no user left, so it goes. The rtmp list stays and keeps http and https, because rtmpt tunnels over them.

With http out of the engine's hands, the only engine TLS left is rtmps. I want it to refuse unverified certificates, so `Isolated` gains `tls-verify` set to yes and `tls-ca-file` pointed at the single-file trust store where Debian keeps it. There is deliberately no switch to turn this off. Whether that path holds on every system we ship to still needs a look. I also update the comment on `Isolated` to mention that certificates are checked.

Several other places have to change with this. The engine core registers the http streams alongside the local ones and hands the engine a stream from the player's own http streams, made from the player's connection or else from the URL, instead of the URL itself. The session opens http itself before loading, and gives rtmp an opening deadline. The session test for network addresses moves to rtmp. For this file, a test should pin down four things. For a kHttp request, `ForFile` yields the mp4/mov pair or the flv/flv,live_flv pair depending on the format. It leaves `streamOptions` empty. An rtmp request still gets the rtmp protocol list and the timeout. `Isolated` carries the two TLS options.